Digesting a list of files looks up the size of every file even when the caller passes no progress callback. With many files, that is wasted filesystem work for a progress total nobody reads. When no one listens for progress, no sizes should be looked up. Digests and the counts handed back must stay the same.

Today the ProgressCounter constructor reserves weights_ and fills it with one weight per path, asking the filesystem for each size with an error_code. It does this whether or not onProgress_ is set. The only check for an empty callback sits in Report, so the size lookups, and the weights_ indexing in AddChunk and Finish, always run. I want to return early from the constructor when onProgress_ is empty. But then weights_ stays empty, and AddChunk and Finish would read weights_[file] out of range. The guard therefore has to move up into those two methods, before any indexing, and Report can drop its own check. It is only reached through them.

AddChunk still has to return counted + bytes when no one listens, because callers use that value as the running count. Finish simply returns. The public Weight accessor would also index the empty vector, so I am removing it. I still need to look for any remaining callers first. A test should digest files with a null callback and get the same digests, with no crash. A second test, with a callback, should confirm the reported totals still end at total_.